The UART line simulation describes each side of the line with its own format struct, and that struct is separate from the line settings the serial ports, the network port and the protocol engine use. Each one codes parity and stop bits as bare small integers, and they do not agree: the simulation treats 1 as one stop bit, while the port settings use 0 for one stop bit and 2 for two. I want one description of a line's framing that both the simulation and the real ports share, with named values for parity and stop bits. A format can then pass straight from a port configuration into the simulation without any conversion, and these codes can no longer be mixed up.

Today the simulation works only with tagUART_FORMAT. It has a baud rate, a data-bit count of 7 or 8, byParity (0 none, 1 odd, 2 even, which the header calls the engine's codes) and byStopBits (1 or 2). LineBits builds the sender's bit stream from it: a start bit, the data bits LSB first, a parity bit when byParity is non-zero, and then two stop bits if byStopBits equals 2, otherwise one. ParityBit flips the parity sense when byParity is 1. UartHear checks the heard format's parity the same way, and UartDeliveredByte returns 0 for a character with an error only when the heard format has parity.

The underlying problem is that tagLINE_SETTINGS has its own uint8_t fields with a different meaning. CNetPort::SetLineSettings accepts only byStopBits values of 0 or 2, and the tests treat 1 as one and a half stop bits. If someone copied a port's settings into a tagUART_FORMAT field by field, a "1" would mean one thing on one side and something else on the other. The simulation happens to hide this because anything other than 2 counts as one stop bit, but that is luck, not design.

I am moving the whole line layer onto tagLINE_SETTINGS with typed EParity and EStopBits fields, and dropping the simulation's separate struct. The header then includes model/LineSettings.h instead. I considered keeping tagUART_FORMAT and adding a conversion function, but that would keep two encodings alive and leave one more place for them to drift apart. Inside this file the changes are mechanical. ParityBit takes an EParity and compares against EParity::Odd. The "parity present" checks in LineBits, UartHear and UartDeliveredByte become comparisons with EParity::None. The stop-bit loop runs StopBitCount(eStopBits) times, cast to unsigned, so the simulation asks the same helper the ports use instead of repeating its own "== 2" rule. The byDataBits handling and the 7-bit mask stay as they are.

There are edge cases to watch. A value such as static_cast<EStopBits>(2), which the tests use for one and a half stop bits, can now reach LineBits. Whatever StopBitCount returns for it becomes the number of stop bits that are sent. The simulation is only meant to see formats a port would accept, so I am not adding checks here, but I want to confirm what StopBitCount does for that value. I also need to check whether tagLINE_SETTINGS provides the equality operator that tagUART_FORMAT defaulted, in case any caller compares formats.

Several other places have to follow. The simulation test's Fmt helper has to build tagLINE_SETTINGS, mapping 'N'/'O'/'E' to the enum and '2' to EStopBits::Two. The POSIX port tests move to the new aggregate form, and their list of refused settings casts out-of-range values explicitly. CNetPort::SetLineSettings should use a shared validity check, and it must now build its RFC 2217 parity code (1 none, 2 odd, 3 even) and stop size from the enums instead of adding 1 to a raw byte. CProtocol::Open should take a tagLINE_SETTINGS instead of four loose integers, and its callers, along with SetupPort, need the same change.

The tests should pin down that framing behaviour is unchanged. A 2-stop-bit sender must still be heard cleanly by a 1-stop-bit receiver. An 8N1 receiver must read an 8E1 character whose parity bit is 1 and report a framing error when that bit is 0. A wrong baud rate must still produce garbage. UartDeliveredByte must still return 0 for an erroneous character only when parity is on. On the port side, tests should show that stop bits read back as the same enum, that parity and 7 data bits are refused on a pty, and that the RFC 2217 parity and stop-size codes the server sees are the same as before.